The find and select actions take a long run of positional pointers and booleans for their refinements. Call sites such as the map and table code here are unreadable and easy to get wrong, because they pass the case flag as an anonymous fifth argument. Callers should be able to name only the refinements they set.

Right now `actions::select` takes the series and the value, then nine more positional arguments: part, only, case, same, any, with, skip, last and reverse. In this file one call passes all of them as nullptr or false. The other sets `true` in the fifth slot to mean case-sensitive lookup. Nothing at the call site says which flag that is. `find` has two more trailing booleans, for tail and match. Every type's implementation has to repeat the same long signature even when it ignores most of it.

I want a single options struct passed by const reference, with designated initializers so callers write `{}` or `{.case_ = true}`. Other ways to split up the signature would each touch just as many call sites, so I prefer the struct. Every implementation, including the map, block, string and bitset versions, changes to the new signature. The action dispatch and any native wrappers that unpack refinements also probably need a look. Tests should show the same results as before: defaults behave like the old all-false call, and case-sensitive column lookup still matches.